Several lines in this binary and text loading/saving source run past the project's column limit, so running the code formatter over the file does not leave it unchanged. The long conditions and signatures are also harder to read in side-by-side review. I want the file to match the formatter's output exactly, with no change in behaviour. Every load and save routine should keep the same checks, in the same order, with the same error messages. The accompanying header and the other sources touched by the same formatting pass should end up consistent with it.

Right now a handful of statements here exceed the line limit. These are the single-line guard in saveDoubleBinary, the `out[stored++] = pravella::cAtof(...)` assignment in DoLoadFixedTextData, the header-and-size check in DoLoadBinaryDoubleForBlockk, and its `readExactly` of the payload with the "end of file" failure. The DoSaveBinary signature is over the limit too. Some of these were probably written before the formatter settings took their current form, so the file drifts from what the formatter produces. The same drift shows up in sibling sources and in the header that declares DoSaveBinary.

I'd rather run the formatter than wrap lines by hand, so the result is reproducible and the next formatting pass leaves it alone. That also decides the odd cases. In DoLoadBinaryDoubleForBlockk, the `||` chain gets regrouped: the memcmp moves onto its own line and the two `readExactly` calls for r and c share the next one. In another file the formatter goes the other way and joins a short lambda (`fits`) onto one line, because it now fits. Both are acceptable because they come from the tool, not from taste. The DoSaveBinary definition and its declaration in the header must wrap the same way, with `int32_t offset` aligned under the first parameter, so they read as a pair.

The edge I care about is semantics. Reflowing a `||` chain keeps operand order, so short-circuit evaluation is unchanged. That matters because the r and c reads must still happen only after the header matches. The `r < 0 || c < 0` test must still follow both reads. The messages "invalid form structure", "illegal type of data", "Too big file data." and "end of file" stay byte-for-byte the same. A check should confirm the formatter reports nothing left to change on these files. Whatever tests cover these loaders and savers should pass without edits, since no token order changes.